A restore already skips statements larger than the server's max_allowed_packet and carries on, but that path cannot be tested against a normal server. The limit is large, and a session cannot lower its own. Tests need a way to make a restore honour a smaller limit.

Today `statementLimit_` starts at 1 GiB and `begin()` replaces it with the server's max_allowed_packet when that value is above zero. `take()` skips a statement when its size plus one command byte exceeds the limit, now through the shared `oversized()` path. A test would need a multi-megabyte statement to reach that branch. Lowering the variable for the session is not an option, because the server does not allow it. Setting `statementLimit_` directly before the run would not work either, since `begin()` overwrites it.

So I'll keep a separate cap, `packetCap_`, with 0 meaning none. Right after `begin()` reads the server's value, it is applied as a minimum over it. That way it can only lower the limit, never raise it past what the server accepts. The cap counts the command byte just as the existing check does. I'll leave `tripBytes_` derived from the server's real packet size. Where the reader receives its length limit probably needs a look, so that oversized statements are skipped there too. A test should restore with a lowered cap and check several things: a large INSERT is skipped and counted in `oversized`, its rows are tallied as skipped, and the statements after it still run.